Every test file carries the same startup boilerplate. Each one builds its own application object, sets the locale, and loads fonts in initTestCase. Each also keeps private copies of small widget helpers such as typing into a field or clicking a list entry. The save-interruption test goes further and hand-writes main() so it can run as a child process. I want the tests to share one registration point and one set of driving helpers, so the setup cannot drift between files.

The save-interruption test has its own main(). That main() makes a QGuiApplication and checks for `--save-child` with exactly five arguments; if it finds it, it runs saveInALoop, and otherwise it runs TestSaveInterrupted through QTest::qExec. Fonts are loaded twice: initTestCase calls test::initFonts, and saveInALoop calls it again for the child. Other tests such as the code page, undo/redo and print tests do the same thing differently. They set LC_ALL to fr_FR.UTF-8, call initFonts in initTestCase, and each defines its own typeInto, type or clickEntry, and these copies have drifted apart (one calls setFocus, another does not). I plan to move this into the shared support code. Registration and environment setup go into TestRegistry, and widget helpers go into WidgetDriving. Each test then only declares its class with PLK_TEST_CLASS.

The child process is the hard part. It still needs an application and fonts, but it must not run the test slots. So I'll register it with PLK_TEST_CHILD_MODE("--save-child", saveChild). saveChild returns 2 when argc is not 5 and otherwise forwards to saveInALoop. This relies on the shared entry point setting up the application and fonts before it hands off to a child mode. I still need to check that it passes the full argv unchanged, since saveChild reads argv[2..4]. I'll also check that the parent still spawns the child with the same flag. A passing save-interruption test is then the proof: it only passes if the killed children actually ran and saved.